Drawing a fresh installation id currently also registers the program as the feed: handler and adds autostart as a side effect, through a global hook in the counters code. Storage code should not trigger desktop integration. First-start registration should instead be its own explicit step, driven by the user's answer.

Right now get_installation_id reads cfg_idinst from tb_cfg. When it is empty, it draws a number below kInstallationIdLimit, stores it, and then calls whatever function is held in a file-static RegistrationHook. install_first_start_registration points that hook at register_on_first_start. So a storage helper silently does desktop registration, and it does so only because the id happened to be empty. That also forces the counters tests to install and reset a global std::function.

I'll take the hook out entirely rather than keep it around with a default. That means the registration_hook accessor, set_installation_registration_hook, the RegistrationHook alias and the <functional> include all go, and the header comment gets updated. Registration then moves into ask_default_reader in first_start. It registers the IE menu when the browser extension folder exists, and registers the feed protocol only if should_ask_default_reader() holds and the injected question returns true. The callers of install_first_start_registration probably need updating, so I should check them. The counters test should then just pin down that the id is numeric, drawn once, kept and stored, with no registration counting left in it.